Two running copies of Hollowquill can still work in the same servers folder. Today the second copy notices the folder is locked, logs a warning, skips the cleanup of interrupted work and then carries on managing servers anyway, so both copies can start, save and delete the same servers. Start-up should refuse to run instead: when the servers folder's lock cannot be taken, creating the app state must fail with a clear reason before anything in the folder is read or written. Removing a server should also stop leaving half-deleted folders behind when deletion fails partway.

Right now `ServerManager::create` takes a plain path. `load_registry` calls `registry::lock_servers_folder`, stores the fd in `folder_lock_`, and when the lock is held elsewhere or cannot be taken it only warns and skips leftover cleanup. The manager is still returned and goes on working. Before any of that, `AppState::create` has already called `create_directories` on the folder. So the lock only decides whether cleanup happens, not whether this copy may run at all.

I want holding the lock to be a precondition of having a manager. `create` and the private constructor will take a `ServersFolderLock` by value. The constructor will read `servers_dir_` from `folder_lock.folder()` and move the lock into the `folder_lock_` member, which then lives exactly as long as the manager. With the lock guaranteed, `load_registry` loses its locking branch and warnings: leftovers are cleaned whenever the registry is readable. I considered keeping the path overload and failing inside `load_registry`, but by then `AppState` has already created directories, and `create` would need an error path for a half-built manager. Taking the lock before the manager exists keeps the failure in one early place. `AppState::create` will therefore return `core::Result`, accept an optional `servers_lock` from start-up, and take the lock itself when none is given. I still need to check whether `ServersFolderLock::take` creates a missing folder, since the old `create_directories` call goes away.

Callers must change. The bench helper will take the lock and throw the message on failure. The test `make_manager` will go through a `lock_folder` helper that does the same. Every caller of `AppState::create` will have to handle the error result, and start-up probably has to report the lock's sentence and exit.

I'm also revising the contract of `remove`. It moves the server's folder in one rename to a reserved name at the top of the servers folder, drops the record, saves registry.json and then deletes the moved folder. Anything that cannot be deleted stays under the reserved name and is logged. A failed rename fails with the reason and changes nothing, and an unregistered id still succeeds and saves. Tests should cover several things: a second manager on a locked folder fails to be created, and `AppState::create` fails without writing to the folder. A removal whose rename fails must leave the record and folder intact. A removal whose deletion fails must leave the record gone and only the reserved-name folder behind.